The data nodes that make up every record tree take more memory than they should, and we want each node to be smaller. The plan is to store a node's first-child and field-definition references in a compact form. Today several parts of the node code read those members directly as plain pointers. Once the storage changes, those reads break. The record-merge and pairing code is one of them: marking subtrees, pairing a record with its counterpart, merging children and citing the merge source. All of it must keep behaving exactly as before on the new layout.

Several routines in this file walk the tree by reading `m_firstChild` and compare definitions by reading `m_fieldDef` straight off the node. That covers `SetSubtreeMark`, `SetSubtreeMergeFlag`, `GetSubtreeMarks`, `PairSubtrees`, `MergeChildren` and `CiteMergeSource`. The reads reach into other nodes as well as `this`, such as `counterpart->m_firstChild` and `partner->m_fieldDef`. Each one assumes the member holds the real pointer.

That assumption is what the node slimming removes. In the linking code the first-child slot is already treated as a compact value. It gets shifted by `kLinkShift` to build a sibling link, and it is written through `SetFirstChild`. Nodes now have to live in `CNodePool`, which is why oversized allocations abort: a heap node has no pool index. The field definition is probably packed in a similar way, since every other file moves its reads behind `GetFieldDef()`. Once `m_firstChild` holds an index rather than an address, a raw read here would either fail to compile or quietly return garbage. So every read in this file has to go through `GetFirstChild()` and `GetFieldDef()`.

The code suggests other routes. One is to keep a real pointer next to the compact one for the merge code's sake, but that gives back the memory we are trying to save. Another is to decode the index inline at each site, which spreads the pool encoding into merge logic that has no business knowing it. Using accessors keeps the encoding in one place. It also matches what the destructor, `CountChildren`, `FindChild`, `FindChildByDef`, `FillChoiceList` and the linking routines are doing.

I need to keep the semantics identical around the places where the tree is edited mid-walk. `PairSubtrees` moves a partner inside `counterpart` with `UnlinkChild` and `LinkAfter`, and those now update the first child through `SetFirstChild`. The later loop over `counterpart`'s children starts again from `GetFirstChild()`, so it sees the reordered list. `MergeChildren` fetches `next` before it touches `child` or `other`. That stays valid as long as `GetNextSibling` decodes the link correctly. `GetFirstChild()` must return null for a node with no children, or the loops will run off the end. `GetFieldDef()` must return null where `m_fieldDef` was null, because `GetSubtreeMarks` and `CiteMergeSource` depend on that check. In `GetSubtreeMarks` I call the accessor twice in one condition. That is only a small repeated decode, and I find it acceptable.

Beyond this file, the other node sources need the same treatment. The only direct member access left should be inside the accessors and the low-level linking code, which writes `m_link` and calls `SetFirstChild`. I'll search the project for any remaining raw `m_firstChild` or `m_fieldDef` reads, including in derived classes such as `CRecordNode`.

For tests, merging two records should give the same tree before and after. The cases are records with several children under one definition, so the "keep partners in this side's order" reordering kicks in, and unpaired children on the other side, so the `kept` count and `HasRoomFor` decide the marks. The tests should pin down child order after `MergeChildren`, the final DNF_MARK and DNF_PAIRED flags, and the path and citation from `CiteMergeSource`. They should also cover nodes with no children and nodes whose definition is missing or hidden.